A lunar file can hold a text in one of its one-line fields (lines 3 through 17) that is longer than the box it goes into can take, which is 32,767 characters. Such a text must never be quietly cut to fit. A text at the limit should read back byte for byte. One character more should make the whole file bad. The notes, a multi-line box, should be read whole at any length. Losing text without notice corrupts a user's data.

Each one-line field of the lunar file ends up in a one-line box capped at 32,767 characters. If the reader or the box cuts a longer text down, opening and then saving a file quietly changes it. I'm not yet sure what the current reader does at that boundary, so I need to check readLunarFile along with whatever fills the boxes. I want the reader to reject the file rather than trim it. Trimming is the easy fix, but it throws away the user's text. A reject reports LunarFileStatus::Bad with no Contents, the same as any other bad file. The notes field is a multi-line box and has no such cap, so that check must not touch line 2.

The planner settings file has the same problem, and I'll handle it the same way there. In that file an overlong text counts as a problem at that item, so ItemsRead stops just before it. In the lunar test I'll use the distinct-lines fixture and loop over lines 3 to 17. For each line, a text of exactly 32,767 characters must read as Good, and writeLunarFile must reproduce the input exactly. A text of 32,768 characters must give Bad with nothing read. The test also checks that 100,000 characters of notes come back unchanged. This covers both sides of the limit for every field.